The layered view and widget classes name their data members with a trailing underscore (window_, pressed_, rect_, flags_ and so on). This does not match the m_-prefix convention the rest of the codebase probably follows, and it makes members harder to tell apart from locals and parameters when reading. Bring these classes in line with the project convention without changing any behaviour.

LayeredView keeps its native window, owner pointer, widget list, pressed widget, last mouse coordinates and back buffer in members spelled window_, owner_, widgets_, pressed_, mouseX_, mouseY_ and backBuffer_. Widget and its subclasses do the same with view_, image_, rect_, flags_, hover_, pressed_, text_ and options_. I want all of them to become m_window, m_pressed, m_rect, m_flags and so on. This is a rename only. The public accessors window(), backBuffer(), pressedWidget(), mouseX(), mouseY(), rect(), image() and flags() keep their names, so callers outside these classes should not notice.

A find-and-replace on "pressed_" alone would be risky, because both LayeredView and ButtonWidget have a member with that name, and the two have different meanings. I will rename each class on its own, covering the header and the source together: the constructor init lists, redraw's hover and pressed logic, widgetAt, the mouse handler, and the subclasses that touch the protected Widget members directly (ButtonWidget, LabelWidget). Any other subclass or friend that reaches flags_ or image_ still needs a check. A clean build is the real test here. Existing tests of hover, pressed state and hit codes should pass unchanged.